The test for damaged lines beyond the first twenty currently fails whenever the service writes any other line to stderr, because it counts every newline. It should check that exactly twenty-one reports name the task file, whatever else stderr contains.

Right now the test counts every '\n' in the service's stderr and expects exactly 21. That ties it to the whole stream. Any unrelated line, such as a startup notice or a warning about some other file, breaks the count even when the damaged-line reporting is correct. What the test actually means to check is that twenty reports name their line and one more reports the remaining count, all about Task.qvt.

So I count occurrences of the AppFile("Task.qvt") path in stderr and expect 21. I assume each of those 21 messages names the file once, which I should confirm against the message text. I keep a loose ceiling of fewer than 40 newlines so that a flood of output still fails the test. The existing checks stay: the line-20 message must be present and no "line 21" message may appear. I only need to put the new count below the task_file declaration.